The ticker program shows no intro window at start-up. It also has no About window, and it never runs its update cycle after the ticker band comes up. The intro should appear and reach the screen before the start-up pauses. The About command should open an About window. Updates should run while the ticker is up.

Right now showIntro and closeIntro in TickerApplication are empty stubs, with a comment saying the intro waits for the about window. The Terminal's aboutRequested signal is not connected to anything, and no update cycle is created. In the header I forward-declare Intro and UpdateCycle and add unique_ptr members m_intro and m_updates, plus a private showAbout. The unique_ptr members work because the destructor is already defaulted in the source file, where the full types are known.

The tricky part is that the start-up pauses next without processing events. Calling show() alone would leave a blank or missing window. So after showing the intro I process events until its windowHandle reports isExposed, with a time limit. Then I force a repaint. The limit matters because on some window systems exposure may never be reported, and the start must not hang there. closeIntro only resets the pointer.

showAbout runs a modal About dialog placed at the terminal's geometry. UpdateCycle is created in showTicker, after m_terminal, m_content, m_questions and m_notices exist. Its exit callback quits the application.

A test should check three things. The intro window exists and is exposed once showIntro returns, or the wait gives up at the limit. closeIntro destroys the intro. The about signal opens the About dialog.